Painting the traffic log blends every row glyph by glyph, and on long, fast-scrolling logs that costs several times more than it should. Rows should draw much more cheaply. The speed-up must not change what appears on screen: every byte the log can hold, glyphs whose ink spills past their cell, rows the font cannot draw, and empty rows must all look exactly as they do now.

Today paintEvent calls drawRow for each visible row. drawRow collects a QGlyphRun from glyph_ and a qreal advance_ per byte, or falls back to drawText when some byte has no glyph in rawFont_. Blending glyphs is the expensive part. My plan is to pre-render each of the 256 characters into a cell image in the log's pen and base colours. An unselected row is then assembled by copying those cells into a row image and blitting it once. I use that path only when the painter targets a 32-bit image with at most a translation and the background is a solid brush. The cells are rebuilt when the font, the colours or the pixel format change. I keep widths as integers in width_, so the copied cells and the glyph positions in drawRow line up pixel for pixel. Selected rows keep the glyph path, because their colours differ from the cells'.

Several edge cases need care. A glyph whose ink leaves its cell gets a blank cell and is blended over the row afterwards. Rows with undrawable characters fall back to drawText. An empty row must clear the row image, or it will show stale contents. The test sets Highlight to Base and HighlightedText to Text, then appends the decoded bytes 32 to 126, an empty row, the decoded bytes 160 to 255, the control pictures, and "WWW@@@mmm". It grabs the viewport, selects all, grabs again, and requires the two images to be identical.